This source file does not match the project's automatic formatting style. The prefecture name table is not column-aligned the way the formatter lays it out, and the postal-code digit check is wrapped awkwardly. As a result, running the formatter rewrites the file, and any format check probably flags it. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs stay free of whitespace noise.

The `kPrefectures` array holds 47 names, eight per row except the last row, which has seven. A few of them are four characters long (神奈川県, 和歌山県, 鹿児島県), and they all fall in the sixth column. The formatter aligns the array's columns, so the shorter three-character names in that column (山形県, 静岡県, 愛媛県) need extra padding after them to line up with the wider entries. The condition in `Converter` that checks that `code` is seven ASCII digits currently splits the `std::all_of` lambda body across three lines, with the closing brace and parenthesis hanging. The formatter prefers to break after the `||` and keep the whole `all_of` call, lambda included, on one line.

I am only changing whitespace and line breaks. The string literals, their order, the array size of 47, the `code.size() != 7` test, the digit range test and the refusal message all stay exactly as they are. I am not restructuring anything, for example pulling the lambda into a named helper. That would be a real code change, and the formatter would still want its own layout for the table anyway. The existing tests should pass unchanged. The one extra thing to confirm is that running the formatter over the file afterwards leaves it untouched.